A CLI log source file includes many headers it no longer uses, mostly threading and pool headers such as atomic, mutex, thread, log_pool and log_lines. This slows builds and misleads readers about what the file depends on. Trim the includes to what the file actually uses, without changing behaviour.

The file still includes atomic, condition_variable, memory, mutex, new, thread and utility, along with cli/output.h, cli/log_lines.h and cli/log_pool.h. The logic that needed them has probably moved into cli/log_run.h, cli/log_stream.h or similar helpers, and the includes were left behind. Stale includes hide the file's real dependencies and make changes to those headers rebuild more than they should. Before deleting each one, I search the file for its symbols: std::thread, std::mutex, std::atomic, std::unique_ptr, std::move, placement new, and anything from the three cli headers. That way I am not relying on some other header to pull them in by accident. I keep deque, vector, string, string_view, cstdio and cerrno, which the file still appears to use.

A second file has the same kind of leftovers, chrono and cstdio, and I clean it up at the same time. There is no behaviour to test. The check is that a clean build of every target succeeds, so that no include-order dependency breaks elsewhere.